Each time a supply item is saved through the detail form, the commit step builds two statements from scratch and parses them again. The first links the family and group suppliers to an item that has none. The second checks whether the item has a default purchase unit. Saves are frequent, so this parsing is paid on every save for no benefit. The form should prepare these two statements once and reuse them on later saves. What each save reads and writes must not change, whether Tag is zero or not.

Today ConfirmaGravacaoSuprimento builds a local db::Query named vinculo on each call. It sets its SQL to the INSERT … SELECT from QUELT_MAT.Grupo_Fornecedor, guarded by NOT EXISTS and returning sequencial_material_fornecedor. A little later it builds a second local query, conversao, which selects 1 from Conversao_Unidade where the material has unidade_default = 1. It binds the parameters and, when Tag is 0, opens both together with Q_Fornecimento through openTogether. Because both objects are locals, every save sets up and prepares their SQL again. That is pure overhead on a path that runs on every save.

I plan to store both queries on the form as members vinculo_ and conversao_, declared together in the header as unique_ptr<db::Query>. I considered two other options. One is the lazy pattern MaterialRecord::leRegras uses, where the caller-owned query gets its SQL only while sql() is empty. The other is to create the queries in the constructor. I go with lazy creation inside the hook instead: it keeps the SQL next to its only use, and the query objects are created only if a save ever reaches this point. Both members are created in the same branch, so testing vinculo_ alone is enough to know that conversao_ exists too. After that I take references named vinculo and conversao, and the rest of the function, including the openTogether call, keeps working without changes.

The main risk with reuse is leftover state. A query kept from the last save may still be open, or still hold that save's result, when the next save binds parameters. So I close both queries before binding, the same way the code already closes Q_Fornecimento before setting its parameter. All parameters are set again on every call: codigo_material, codigo_material_fornecedor, descricao, the unit, family and group for vinculo, and material for conversao. No value from an earlier item can leak into the next save. When Tag is not zero, the second half of the function still has to use the same two references as before; I should confirm it does not rely on the queries being fresh objects. The other header also keeps Q_Regras_ and related queries for the save itself, and probably follows the same reuse idea, but that code lives outside this hook.

For the test, the bench does several saves in a row on one item, each really changing the name or the lead time, and replays each save's round trips. The replay swaps COMMIT for ROLLBACK so the row stays as the module left it. The bench also seeds a real supplier, 990001, with its link row in material_fornecedor, so the NOT EXISTS guard sees a supplier already linked.

The test should pin down three things. First, a second and third save on the same form run the same statements as the first and get the same results. Second, vinculo inserts nothing when a supplier link already exists. Third, conversao reports the default unit correctly on every save, not just the first. Running saves on two different items from the same form would show that closing the queries and binding fresh parameters leaves no stale result behind.